MP4 files are turned away today: opening one, or running the command-line "set --sar" on it, fails with "not a raw H.264 stream". MP4 is a common container for H.264. It should be read like AVI is. Formats that no scanner reads should still be refused with a clear message.

Right now IsScannable accepts only RawH264 and Avi, and CreateParser returns a parser only for those two. An MP4 file is recognised by DetectFormat but is then rejected with the container message. I'll add Mp4 to IsScannable and return the MP4 parser for it in CreateParser, the same way TRIFFParser is wired in for AVI. Adding the MP4 parser is cleaner than having users remux to a raw stream by hand.

The existing tests use MP4 as the example of an unreadable container, so they need a new example. I'll have ffmpeg remux the clip to FLV, which is probably still refused, and check that "FLV (Flash Video) container" appears in the CLI error and "FLV" appears in the main window's error box. The MP4 refusal is still worth checking where it applies: with --stream, the file is read as a raw stream, and the MP4 message should remain. The fuzz Require helper should report file and line, because a new parser makes failures easier to track down by location.